Our GL-backed tests each carry their own private copies of the same helpers: column-major matrix arithmetic, frustum, rotation and translation builders, reading the current GL matrix, a tolerant matrix comparison, and reading one RGB pixel from the back buffer. The view-control test and the Brumin form test both define an identical pixel reader, and the matrix code exists only inside the view-control test. Any fix to one copy misses the others. Every GL test should use one shared set of readback and matrix helpers, and the existing assertions should keep checking exactly what they check today.

The view-control test defines its own `Matrix` as a 16-float column-major array and builds its expectations locally. `Multiply` sums in double and rounds back to float, and `Frustum` fills the usual glFrustum entries. `Rotation(degrees, axis)` takes an axis index and writes cos and sin into the two indices that follow it, taken mod 3. `Translation` writes x, y and z into slots 12 to 14. `ReadMatrix` wraps glGetFloatv, and `ExpectNear` compares element by element with a tolerance of 1e-4 scaled by one plus the absolute wanted value. `ReadPixel` reads one RGBA byte pixel from the back buffer with pack alignment 1 and returns RGB. The form test has a word-for-word copy of that same `ReadPixel` and `Rgb`. There is no reason for these copies to live apart, and the next GL test would make a third.

I will move all of this behind a shared test-support header in a `gl_readback` namespace. Each test file pulls in only the names it uses through using-declarations, so the test bodies stay short. The view-control test needs `Mat`, `Mul`, `Identity`, `Frustum`, `Rotate`, `Translate`, `Read`, `ExpectNear`, `ReadRgb` and `Rgb`. The form test needs only `ReadRgb` and `Rgb`. The GL enum constants `kViewport` and `kProjectionStackDepth` stay local because they are specific to this test. I considered keeping the matrix helpers inside the view-control test and sharing only the pixel reader, since that is the part that is actually duplicated. But matrix checks are the next thing another GL test will want, so the whole readback toolkit goes in one place.

The shared rotation takes an axis vector, as glRotate does, instead of an axis index. The three turns therefore become `Rotate(turnNick, 1, 0, 0)`, `Rotate(turnGier, 0, 1, 0)` and `Rotate(turnRoll, 0, 0, 1)`. I need to check that for unit axes this produces exactly what the old index form produced, with the same sign convention, where +sin sits at [i*4+j]. If the sign differs, every non-zero nick, gier or roll case fails for reasons that have nothing to do with the code under test. The shared `Translate` takes doubles, so the negated observer offsets are cast to double instead of float. The values are the same, and only the rounding point moves into the helper.

I also have to confirm that the shared `ExpectNear` keeps the same relative tolerance and still labels each failure with the caller's string and the element index. Otherwise the test would silently become looser or stricter. Likewise, `ReadRgb` must still select the back buffer and set pack alignment 1 before reading. Both tests sample a pixel during `OnRedrawWorld`, before the buffers swap, so reading the front buffer would return stale content.

After the helpers move, the `<array>` and `<cmath>` includes in the view-control test may no longer be needed, and that needs a look. `std::string` is still used for the failure labels. The shared header should include what it needs itself, and the build has to know about it as a test-support source.

The assertions themselves must not change. They check that after `BeginScene` the modelview equals the frustum (near 10, far 10000) times the nick, gier and roll turns times the negated observer translation. The projection must be identity, the modelview stack depth must be 2 during the frame and 1 after `EndScene`, and the modelview must return to identity after the frame. The pixel tests must still see black on the first frame and the sky colour afterwards. If they pass unchanged against the shared helpers, the move is complete.